If the stored player id (RV_PLAYER_ID) is an empty string, the SDK treats it as a real player. The service refuses every request made with that id, so the device never registers. A launch that finds an empty stored id, or an empty stored email player id, should treat it as having no player. It should create a player and store the new id, and it should log that the empty value was set aside so the case can be seen in the logs.

The registration tests start each first launch from clean defaults. That means nothing covers a device whose defaults already hold an empty RV_PLAYER_ID or RV_EMAIL_PLAYER_ID. The SDK probably reads the key only to check whether a value is there, so an empty string counts as an existing player. The launch then skips the POST to players and leaves the device unregistered. The fix belongs where the stored ids are loaded: an empty string should be read the same way as no value. Checking for an empty id later, at each request site, would be worse. The subscription state would still carry a bogus id, and every caller would have to remember the check.

For the test, I extend firstLaunch so it accepts a dictionary of stored defaults. Each entry is written after boot and before the delegate and registrar are set up, so the values are in place when start-up reads them. The existing callers keep their default arguments, so they stay the same.

The new test seeds both keys with empty strings and routes a successful POST to players. It then checks four things. Exactly one "POST players" request goes out. The new id is stored and shows up in currentSubscriptionState. The email subscription state has no emailUserId, so the empty email id is dropped and not passed along. Finally, the console log mentions setting aside the empty RV_PLAYER_ID, since a silent repair would be hard to diagnose in the field.